The source is not formatted consistently. Some switch cases put `case X: return ...;` on one line, and others put the case label and the return on separate lines. Several SIMD expressions also run well past the column width that the rest of the code keeps. The gradient shader, the blend code, the paint conversion and the tests should all follow one mechanical formatting style, with one statement per case line and long expressions wrapped. Behaviour must stay exactly the same. The point is easier review and diffs that don't fill up with formatting noise.

In the gradient shader, the dispatch on `spread_` writes each case and its `Run<Spread::...>` call on a single line. The focal-radial `den` computation and the Reflect branch's `even` computation are both written as one long nested chain of `_mm_*` intrinsics on a single line, wider than the surrounding code. None of this is a bug. It is style drift, and the other files have the same patterns: one-line `case` returns, `if (...) [[likely]] return` on one line, and long fluent `Bits()/Flag()` chains in the tests. The aim is to make the codebase look as if one formatter wrote it, probably by running a clang-format configuration over it, and that touches several files together.

I'll let the formatter's rules decide every break and not hand-tune any of them. The case labels get their own line with the return indented under them. `den` breaks after the `=` and keeps the whole intrinsic chain on one continuation line. `even` breaks at the arguments of the outer `_mm_mul_ps` and aligns them under the open parenthesis. I could rewrite these expressions with named temporaries to make them more readable, but that would be a semantic edit disguised as a formatting pass and harder to check. Keeping the token sequence identical means I can verify the result by comparing the code with whitespace ignored.

The risk is close to zero, provided the tokens really are unchanged. That includes the trailing comments, such as the "a == 0: the focus" note and the "max picks lo for NaN" note, which must stay attached to the same statements. Since behaviour doesn't change, no new test is needed. The existing gradient and blend tests should pass unchanged, and the test files themselves are only reflowed.